The mouse tests still check the old pick boxes' coordinate lookup, which is now covered through the depth buffer in other suites. Meanwhile the start and end screens' buttons go almost untested. Nothing pins where START, BACK and QUIT begin and end in window percent. Nothing checks that QUIT leaves with a success status, or that pressing START gives the full three minutes from the moment of the press. The file should drop the stale lookup checks, cover the buttons' edges and the countdown start, and stay short enough to read at a glance.

Today the file has several separate tests for the mouse callback. ReleaseChangesNothing, EachButtonLatchesItsOwnResults and IconBarRegionIncludesItsEdges each set up the latched globals and assert them one by one. PressOnAnOverlayPicksNothingBehindIt walks a case table of overlays and calls TearDown by hand inside the loop. Its table includes an end-picture case, and it ends with a check on the info picture. The keypad test presses box 6 twice to see its info picture put away before it switches the world pick to kKeypadPickBox. Two PickBoxTest cases probe FindPickBox, one face by face with a 0.01 versus 0.011 tolerance.

The pick box lookup is no longer how the game meets those boxes. The new file header will say they are met through the depth buffer in tests/window and tests/data, so the tolerance and shared-face tests here check a path the mouse no longer relies on. I am dropping them along with the pick_boxes include. The screens' buttons have the opposite problem. WindowWithoutHeightPressesNoButton only touches a zero-height window and three WindowPercent values. No test holds the START rectangle of 40 to 60 % across by 65 to 75 % down, BACK at 16 to 30 by 72 to 81, or QUIT at 69 to 83 by 72 to 81, with edges included.

For the buttons I want a table on g_screens directly. Each row resets the counting toolkit and calls Init. It then asserts that StartButtonTest returns the hit and clears startScreenShown only on a hit. After that it shows the end screen and calls EndButtonTest, checking that BACK swaps the screens and QUIT calls exit once with status 0, while any miss leaves lastExitStatus at -1. The rows sit one percent outside every edge but BACK's top, on the edges, and at -1, -1, which is what WindowPercent gives for a zero-height window. A second test goes through Press in an 800 by 600 window. There y 455 truncates to 75 % and hits START, while 456 gives 76 % and misses. A right press at y 420 must leave the start screen up and g_startClock at 1000. After advancing the manual clock by 42000, a left press there must clear the screen and set g_startClock to 43000.

I am folding the release checks and the icon bar corner into EachButtonLatchesItsOwnResults. A release of each button leaves g_messageIndex and the redisplay count untouched, and the corner points still latch slot 0 or -1. I group related values into pairs or vectors so one failure prints the whole state. The cost is a less targeted message, which I think is acceptable for values that always move together. The overlay table loses its end-picture row, the manual TearDown and the trailing info-picture check. The keypad test now opens the keypad from its box with two presses at 50, 550, expecting it shown and pressCount 2. It checks that a right press adds no digit, and that a left press on key 1 records digit 1.

The harness shrinks along with this file. RunFrameRules no longer returns a note slot, and LastNoteSlot, FramesRun and the separate CountingPick and StandInPick functions go away in favour of lambdas. The harness header takes on the walk grid include for BuildStartUpGrid. Any remaining callers of the removed helpers still need a look.

Edge cases worth keeping are the inclusive edges on both sides, integer truncation rather than rounding of pixels to percent, a window of height zero, and right presses on the screens. The exit status must also read as success on QUIT and stay untouched everywhere else.